When several pages are printed on each sheet, CUPS reads the page range as sheets, not pages. The print window still checks the range against the document's page count and labels it "of N pages". So a valid range like "1,3" with four pages a sheet misprints, or ranges get rejected or accepted wrongly. Range checking and the count label should follow what actually reaches the printer.

Today `PageRanges::parse` takes a text and an optional `pageCount`. It rejects a range past that count with a message about the document's pages, and `PrintLayout::ranges` is documented as pages. CUPS's filters, though, apply page-ranges after number-up, so with 4 up on a ten-page document "7" is past the end: there are only three sheets. I could translate page ranges into sheet ranges before sending them, but a page range does not map cleanly onto sheets, because a sheet can hold pages inside and outside the range. So I'll let the user's numbers mean sheets whenever numberUp is more than 1. I'll add a defaulted `sheets` flag to `parse` so that other callers keep working, and reword the past-the-end sentence to say the range counts sheets. In `LayoutPage` I'll compute the sheet count by rounding up and show "of N sheets". I'll fix the comments on `parse` and `ranges` to match.

Edge cases: numberUp of 1 must behave exactly as before. An unknown count (0) must still skip the bound check. While I'm in `parse`, I'll replace the two regexes with a split on the first dash, and a check that only ASCII digits count. An end-to-end test through a filtering queue should count "%%Page:" sheets in the output: 2-4 at two up gives three sheets, 1,3 at four up gives two, and 9- at one up gives two.